The catalogue benchmarks each build their own generated catalogue of every size, so the same large catalogue is generated more than once per run, costing time and memory. They should share a single generated catalogue per size, made in one place.

Right now the sorting benchmarks and the pagination benchmarks each define a private Catalogue struct holding a SilentUI and a CReelkeepDoc filled by GenerateCatalogue with seed 20240601. Each is handed to bench::OncePerSize. Because OncePerSize keys its slot on the type and each Catalogue is a different type in its own anonymous namespace, every file keeps its own copy. So the same catalogue is generated again for each file, and each file repeats the same generator boilerplate. I'll move it into the bench support code as one function, GeneratedCatalogue(n), declared in bench_support.h. It returns the single document for that size, and both files call it.

Sharing means one benchmark can leave the document in a different state for the next. The pagination code's Showing already checks CurrentSort before switching, and the sort runs start from record order, so that should hold up, but the run order needs a look. The sorting copy also called SetProgressEnabled(true), which the shared one won't do. I need to check what progress state the sort timings then measure. A quick run with REELKEEP_BENCH_SIZE should confirm that both suites still work on the shared document.